A sync-play group always answers 0 when asked for its played state, even while its members are showing pictures. As a result, callers that drive a group the same way they drive a single player cannot tell whether anything is on show. They also never receive message 36 for the group.

The group should answer the way a member does, for the group's own time. It should return 0 while stopped or before it has chosen a picture, 1 while its first picture is being drawn, and 2 once a member shows a picture, including when paused and at the end. When asked, the group should send message 36 once, through its own message callback.

CSyncPlay overrides GetCurPlayedTime, but GetPlayedState falls back to an answer of 0 no matter what is shown. The group keeps m_current_time, which the time-line task sets when it chooses a picture. That time means nothing until a choice has been made since the start, so I need a separate flag, m_chosen. StartPlay and StopPlay clear it, and the time line sets it next to m_current_time. With the flag in place, the state follows directly: 0 if the group is not started or has made no choice, 2 if any member reports 2 under the group mutex, and 1 otherwise. I query members with tell set to false, so they never send message 36 themselves. The "tell" request is stored on the group in m_tell_on_show.

The harder part is delivering message 36 without a separate thread. The time-line task already loops and waits, so it can check at each of its turns. It should also check while waiting on a member's SyncEvent and inside Sleep. I'll split Sleep into slices of sync_idle_ms while a tell is pending, and stop early if the event fires. An exchange on the flag guarantees the message is sent once. It goes straight to the callback and is not deduplicated as a repeat, and it is not sent when a window is set. Probably that case needs a separate look.

The test should cover several points. The state is 0 with a time of 0 before the start, after the stop, and right after a restart. It never decreases while playing. It stays at 2, with the last time, at the end and when paused. Message 36 arrives exactly once when asked and not at all when not asked, and the members never send it.